Each yearly archive (movements, protocol, deadlines) has its own small helper for building its file name or program-folder path. These helpers repeat the same logic in several places. Callers should get a yearly archive's name and location from the shared records layer instead, so the naming rules live in one place.

In this file, movements defines archiveFileName, which asks records::archiveEntry(ArchiveKind::Movements) for the file name from the year text, and archivePath, which wraps that name in programPath. Protocol has the same kind of wrapper, and deadlines has archivePath(int). Movements and deadlines repeat the same two-step pattern: look up the kind's entry, then prefix the program folder. That is why this file includes programfolder.h. The records layer can now give a year's archive identity and open it in the program folder directly, through archiveOfYear and programArchive. So I'm deleting the per-module wrappers instead of keeping them as thin forwards. Once they are gone, this file no longer needs programfolder.h. cardCaption stays as it is.

The header comment keeps only the rule that a year must pass protocol::isAcceptableYear. Tests should pin down the same outcomes through the shared API. For movements, "2024" gives "2024.eur" in the program folder. For protocol, " 999" gives "999.prt". For deadlines, year 999 gives "0999.sca". The deadlines bench also needs to switch to the shared call, and I still need to check any other callers of the old helpers.